Looking up a board item by name is slower than it needs to be. Every name lookup on the board goes through the owned list's search by name, and each call does case-insensitive compares that cost more than they should, one item at a time. Boards with long lists of similarly named items, such as P0, P1 and so on, feel this most. The lookup should give exactly the same results as now: the first item whose name matches ignoring case, only A–Z folding, and nothing for no match. Each search should simply cost less, because the same names are looked up again and again.

Today `FindByName` builds a `StringBase` from the raw name for every lookup. It then calls `Compare(wanted, IGNORE_CASE)` on each item's name, which goes through `CompareBytes` and works out an ordering when all we need is equality. Inside `EqualAt`, both bytes are always lowered when the compare ignores case, even when they are already equal, and most names match in their own case.

I want a plain equality test that reads the wanted characters in place. I'll add `EqualsIgnoringCase(const C*, size_t)` on `StringBase`. It first checks the length, which is cheap and rejects items of another length. Names in one list usually share a stem and differ at the end, so it compares the last character next, then the whole range through `EqualAt`. `FindByName` measures the name once with `char_traits::length` and maps a null name to the empty string. I'm assuming that matches what the `StringBase(const char*)` constructor does with null, and I still need to check that. I could have added an early-out to `Compare` itself, but it must still return an order for sorting, so a separate equality path is cleaner.

In `EqualAt` I'll skip folding when the bytes are already identical and only call `Lower` when they differ and case is ignored. The result stays the same. The zero-length case must not index `n - 1`, so that check is guarded by `n == 0`. The folding has to stay the same as in IGNORE_CASE (A–Z only), so non-ASCII bytes must still compare exactly. Tests should cover: a match in mixed case, the first of several matches being returned, names that differ only in length or in the last character, an empty name, and a null name behaving as before.